When a pending switch command is resent because the device hasn't confirmed it, the resend goes out as a plain command that does not wait for the station to receive. Also, the confirmation check reports only what was refused, never which switches were confirmed. Resends should wait for reception, and confirmed switch names should be reported so the journal can honestly record "confirmed after".

The verdicts test drives the pending-command tracker through a sequence of reports. It calls pending.judge(state, answered) for each one and collects verdicts.notConfirmed and verdicts.resend. It checks that every resend equals the original command and counts resends against the expected number. What it never checks is whether a resend is guarded, meaning sent in a way that waits for the station to receive it. It also has no way to see which commands were confirmed, so the journal's "confirmed after" entry probably relies on something the tracker doesn't expose. I want the verdict to carry a confirmed list of names alongside notConfirmed. I also want resends marked guarded, because a switch sent again on its own should not race ahead of the station. Reporting names, rather than inferring confirmation from pending.count() reaching zero, keeps the journal tied to a concrete verdict.

The tracker code and the DeviceCommand type need the new field and flag. The callers that write the journal probably need a look too. In the test, I'll assert resent.guarded on every resend. I'll also accumulate confirmed names and compare them against "SPLIT" or "Ant 5" depending on split, or against empty when nothing should be confirmed. That also checks that a name is reported only once.